Every job the work-stealing pool spawns is heap-allocated with a plain `new` and freed with `delete`. Spawn-heavy workloads therefore pay general-allocator cost on every spawn and release. The pool should reuse job memory on its own, while jobs passed in as std::unique_ptr keep working as they do now.

Right now a PoolJob holds only its intrusive `injector_next_` link. Anything that throws a job away, such as the pool state's destructor draining the deques and the injector, calls `delete`. That only works while every job comes from `new`. I want jobs built by the pool itself in `WorkStealingPool::spawn_new` to live in per-thread job heaps, plus one heap for spawns from outside the pool. Jobs the caller hands over as unique_ptr stay on `new`/`delete`. Teardown then needs to know which case a job is. The simplest answer is for each job to record its own origin: a `JobHeap*` on PoolJob, where null means it came from `new`. I prefer this over keeping a side table, or over separate job types, because the destroy path reads a single field and needs no lookup.

The class gets forward declarations for JobHeap, WorkStealingPool and PoolState, and friendship for the last two so they can set and read `heap_`. Keeping the member private stops user job subclasses from touching it. In the destroy path, the most-derived pointer has to be taken before the destructor runs, because it is the start of the block to release. Tests should cover two things: a mix of spawn_new and unique_ptr jobs is all freed exactly once, including jobs still queued at teardown, and blocks released from foreign threads go back to their owning heap.